An automation client can drive the wagons grid today but cannot see the row it just edited or fetched, set the default discount formulas for new positions, register a change callback, or have stored positions corrected and calculated. Bad position numbers also fail silently or badly. Clients need all of this to work with positions properly.

Right now the grid frame's automation entry points (AutoDodaj, AutoZmien, AutoPobierz, AutoZapisz, AutoUsun) build a plain TDaneWagonu in m_currAutoElement and pass numbers straight to the data module. A client gets no range check on ANumer. I will add a private PozycjaSprawdz that throws SGrupaNieistnieje when ANumer is below 1 or above Dane().DaneIlosc(), and call it first in AutoZmien, AutoPobierz and AutoUsun. AutoDodaj needs no such check. The element becomes a TWagonData, probably so it can serve as the automation object, and CurrAutoElement exposes it, returning nullptr before any operation.

The default-formula setters and the callback setter just forward to the data module's existing SetDaneDomZn* and COM_ZmianaUstawZdarzenie. Positions a client stores skip both the edit-time corrections and the calculation, so AutoObliczaj calls ZmianaObliczen(true, true) and then StopkiPrzelicz to refresh the footers. PozycjaPrzedZapisem in the data module should switch to TWagonData as well. Tests should check the boundaries 0, 1, count and count+1, and that CurrAutoElement is null at first.